The median and mode tests for function series repeat the same setup three times: build a chart, feed it a source of values, attach a median and a mode series, and read back the single results. Each copy checks things slightly differently. One checks only the median's point count, the others check no counts, and signed-zero comparisons are spelled out by hand in two different styles. I want each of these tests to exercise and check the computation the same way, with clear failure messages. I also want this file and the related sources laid out consistently with the project's formatting.

Three tests compute medians and modes: MedianAndModeMatchNumpyAndScipy, LongRangesMatchSortingByInsertion and ZerosKeepTheirSourceOrder. Each builds a TFunctionChart, creates a source with Sequence over the values, and creates TMedianKelFunction and TModeKelFunction series through FunctionSeries. It points both at the source with SetDataSource and reads YValues().Value(0). The copies have drifted apart. The first test asserts that the median series has one point but ignores the mode's count. The other two never check counts. The long-range test compares value and signbit in two separate EXPECT_EQs per result. The zeros test packs both into one EXPECT_TRUE and appends the actual value to the message by hand.

I want one helper in an anonymous namespace that takes the values and returns both results as a small struct holding Median and Mode. The helper checks that each function series produced exactly one point, so every caller gets that check for both series. A function that returns a value cannot use ASSERT_EQ, so those checks become EXPECT_EQ. I considered a void helper with output parameters so ASSERT could stay. The returned struct reads more cleanly at the call sites, though, and with EXPECT a wrong count still fails the test.

For signed zeros I want one comparison that returns a ::testing::AssertionResult. It succeeds when the two doubles compare equal and have the same signbit, and otherwise fails with the expected and actual values in its message. That replaces both hand-written forms and gives the long-range and zeros tests the same diagnostics. The numpy/scipy test keeps plain EXPECT_EQ on purpose, since its expectations were never sign-checked and I don't want to tighten that test as a side effect. None of the cases involve NaN results, as far as the tables show, so plain equality inside Same is enough. Case names stay as before: the printed value vector for the short cases, and the shape-and-count string for the long ones.

LongSortedValues is a file-local helper too, so I'll wrap it in its own anonymous namespace. Because it sits between tests, that takes a second namespace block rather than moving code around. The new helper has to sit above the first test that uses it.

While I'm in the file I'll bring it in line with the formatter. The includes get sorted, so canvas/RecordingCanvas.h moves up among the project headers and gtest/gtest.h goes alphabetically among the angle-bracket includes. The zero cases go one per line, and the trailing comments in the divide cases get realigned. The same kind of reflow applies in the subset function's Positions span, in ValueAtRank's negative count, in the hash table's Add loop header, and in RangeMedian's candidate selection. These are layout-only edits, and I need to make sure none of them touches behaviour.

The tests should pin down what they pinned before, now uniformly. For every case, each function series yields exactly one point. The short cases match numpy and scipy. The long ranges, which go through selection by leading bits and through counting, match insertion sort, including the sign of zero. The zero cases keep the source order of signed zeros for both median and mode. After refactoring I'll run the suite and check that every case still passes and that the failure messages still name the offending input.